The colony dialogs all fetch their translated strings through a helper that lives under the colony dialog folder. That helper offers a callable section object, free functions that take the section name again on every call, and a separate lookup for shared messages. Other dialogs, such as the USB import form, use their own per-class lookup methods. I want every dialog in this area to go through one section-based text lookup in the core language layer, with the same keys and the same Chinese fallback text. Translations should behave exactly as they do now, while the duplicate ways of fetching text go away.

Right now TDlgColonySend builds a `ColonyTexts::Section` named `Tr` around `kSection` ("TDlgColonySend") and calls it as a functor for each caption. For the table headers it calls `ColonyTexts::Columns(kSection, "ListViewCards.Columns", ColumnDefaults())`, and for the note text it calls `ColonyTexts::List(kSection, "MemoNote.Items", MemoDefaults())`, which gets joined with newlines. So the section name is held in two places. It is captured in `Tr`, and it is passed again to the free functions. TDlgGprsColony follows the same pattern. GprsColonyController has its own `Tr` wrapper over `GprsColonyTexts::Text` and uses `ColonyTexts::Message` for the prompt.

The root issue is that text lookup is spread across a colony-specific helper that only these dialogs can use. Meanwhile other forms, like TDlgUsbForm with its `Text`, `Tr` and `Caption` members, do their own thing. I want one object, a `TextSection` in core/language, that is bound once to its section. It should expose `Text(key, default)`, `Items(key, defaults)` for column headers, `List(key, defaults)` for multi-line items, and a static `Messages()` section for shared messages. That keeps the section name in exactly one place per dialog and lets the USB form and the others use the same type.

I could keep `ColonyTexts` and just add methods to `Section`, but the helper would still sit in the ui colony folder. Non-colony dialogs would then depend on it, and that is the wrong direction, so moving it to core is cleaner. Renaming `Tr` to `kTexts` with explicit `.Text(...)` also makes each call say what kind of lookup it is, instead of hiding it behind `operator()`.

The fallback behaviour has to stay exactly the same. `Items` must return the same header list `ColonyTexts::Columns` did, including when the language file has fewer entries than the defaults. That gap is probably filled from `ColumnDefaults()`, but I need to check how `Columns` handled it and match that. `List` must return the same items so the join produces an identical memo. The keys stay byte-for-byte the same, such as "Caption" and "chkSelectAll.Caption", so existing language files still resolve. A few lines get longer and need rewrapping, for example the `LabelCloneScreens` one.

Beyond this dialog, TDlgGprsColony, GprsColonyController and TDlgUsbForm switch over as well. After that I need to check whether anything still includes ColonyTexts.h, and whether GprsColonyTexts is still needed, before deleting anything. A test should load a language section and check four things: `Text` returns the translated value or the default, `Items` and `List` fall back correctly for missing or short entries, and `Messages()` resolves "Comm.PromptSelectColonyCommandItem". I would also like a check that dialog captions come out unchanged under the default language.